Case-insensitive searching with TextMatcher is slower than it should be on text where the needle's first character is common. Every position matching the first character goes through a full case-insensitive comparison. Most of these fail anyway. Rejecting them sooner would speed up scanning without changing which matches are found.

Right now `scan` finds candidate positions by the needle's first character, using the `m_firsts` set and the SSE2 path where available. It then calls `matchesAt`, which slices the haystack and runs `compare(m_needle, Qt::CaseInsensitive)` every time. That full comparison is the cost I want to avoid on most candidates. My plan is to case-fold the needle's second code unit once in the constructor and keep it in a new member, `m_second`. In `matchesAt`, I compare it against the folded code unit at `at + 1` before doing the full compare. Indexing `at + 1` stays in bounds because `at` never exceeds `last`, and `m_second` is only set when the needle has more than one code unit.

Surrogates need care, because folding a lone code unit says nothing about a supplementary character. So I leave `m_second` at 0 when the needle's second unit is a surrogate, and 0 means the test is skipped. A surrogate on the haystack side falls through to the full comparison. A needle whose second unit folds to 0 also just skips the shortcut. I still need to check that `QChar::toCaseFolded` agrees with the folding that `compare` uses. Otherwise the shortcut could reject a real match. Tests should cover mixed-case second characters, surrogate pairs in either position, and one-character needles.